The hub runs with no visibility for whoever operates it. Nothing records each request. Nothing counts database failures, requests refused by the rate limits, or how long replays wait for and spend in a verifier. There is also no simple way to take a copy of a SQLite hub.

Operators want three things. They want one stderr line per request, which they can turn off with `--no-access-log`. They want counters they can read at `GET /metrics`: from loopback by default, or from anywhere with the `--metrics-token` Bearer token. They want a `backup FILE` command.

Requests must still be attributed to the same client address the rate limits use today, including with `--trust-proxy`.

Today the API file works out the client's address privately, in a static `ClientAddress`. It starts from `req.remote_addr`. When `HubOptions.trustProxy` is set and at least one X-Forwarded-For line is present, it takes the rightmost comma-separated entry of the last line and trims spaces. It then returns `AddressKey` of the result. `Guarded` turns a `DbError` into a stderr message and a 500 or another answer. `Limit` throws a 429 `Refusal` when `TakeRequest` reports a wait. Neither leaves any trace beyond the response itself and, for a `DbError`, the stderr message.

An access log needs the same client address the rate limits see, so that a line in the log matches what was throttled. That logic cannot stay static in this file. I am moving the address choice into the new access module as a shared `ClientAddress(req)`, which returns the plain address. Here I keep only a thin `ClientKey` that applies `AddressKey` to it. The three call sites, in the register, publish and run routes, switch to `ClientKey`. I am not copying the X-Forwarded-For parsing into the log code, because two copies would drift apart. With the parsing gone, `std::prev` is no longer used here, so `<iterator>` goes too.

For the counters, I am putting the hooks where the events are decided rather than where they are answered. `CountRateRefusal(kind)` goes in `Limit`, just before the throw, so the metric is split by rate kind. Counting in `Guarded`'s `Refusal` catch would mix 429s with 401s and every other refusal. `CountDbError()` goes at the top of the `DbError` catch, so every database error is counted whatever its kind, not only the `dberror_fault` case that becomes a 500. The verifier timings belong in the verify code, and the per-request start mark in the body guards' pre-routing handler. Those live in their own files.

Elsewhere, the server has to register the metrics route and the access log, and the options need `--no-access-log` and `--metrics-token`. The metrics gate says "loopback only, never through a proxy" when no token is set. That check should probably look at the raw `remote_addr` and not at the forwarded address, or a client could name itself. I still need to look at how the metrics module decides this. The backup command is separate. It refuses PostgreSQL addresses and points to pg_dump.

Edge cases to keep in mind: an X-Forwarded-For line that is empty or only spaces must still fall back to `remote_addr`, as the `first != npos` check does now. If the proxy is not trusted, forwarded headers must be ignored entirely. A refused request must be counted once only, even on routes that call `Limit` twice, such as per player and then per address. Because the throw stops at the first refusal, that already holds.

Tests should pin down several things. `ClientKey` must give the same key as before for the cases above, with and without `trustProxy`, and with several X-Forwarded-For lines. A 429 must raise the refusal counter for exactly its rate kind. A request that meets a `DbError` must raise the database error counter whether it ends as a 500 or otherwise. `/metrics` must answer on loopback without a token and refuse a forwarded request when no token is configured.